Several status views are missing from the link tool's command dispatch: node status, error history, message sequence and cycle time. Choosing these commands today does nothing useful, while data link, network and error status already open their dialogs. Each of the four commands should open its status view on top of the live communication link, the same way the existing ones do. Users need these views to diagnose link problems without using other tools.

CLinkSmithDlg::RunCommand switches on the command id. For kErrorStatus it calls RunStatusView with a lambda that builds a CErrorStatusDlg, giving it m_record, m_prompter, a reader callback that wraps m_commu.ReadErrorStatusWord(), and the parent widget, then runs it modally. kNodeStatus, kErrorHistory, kMessageSequence and kCycleTime have no cases of their own in this part of the switch, so their dialogs never open.

I will follow the same pattern for each one. Each dialog gets its data through callbacks instead of holding m_commu directly, so the views stay separate from the communication layer and can be tested with fake readers. The node view needs a reader that takes a node number, so it wraps ReadNodeInformation(node). The error history view needs a reader and a clear action, ReadErrorHistory and ClearErrorHistory. The message sequence view's reader takes two parameters. The communication object already sends the parameter bytes 1–4 and 0x11–0x14 itself, so the lambda ignores its arguments and calls ReadMessageSequence(). I will state that in a comment so nobody thinks the arguments are lost by mistake. The cycle time view gets ReadCycleTime. Going through RunStatusView keeps any shared setup or teardown it does around status views the same for all of them.

The four dialog headers need includes. Their constructors must match these callback signatures, which I still need to check against each class. A test should confirm that each command id opens the right dialog and that each callback calls the matching m_commu method. For error history, it should also check that the clear action calls ClearErrorHistory.